When a user runs `stelloprog ... >log 2>&1`, the log file should show each line where the program printed it. That covers the notice about more than one CP210x bridge, which belongs between the device count and the listing, and failures, which belong after everything printed before them. The test suite only ever captures standard output and standard error separately, so nothing checks the interleaving. Wrong ordering in a combined log misleads anyone reading it afterwards.

Today every ProgramRun case captures the two streams into separate files, so the expectations only fix each stream's content, never their relative order. The interleaving a user sees in a shared log depends on how the program buffers and flushes its output. Probably that is why the program's main now calls orderOutput at the start, though that still needs a look. The harness is gaining a oneFile flag on ProgramCase, which makes stderr a dup of the stdout file, with err expected to stay empty. I want a suite that exercises that path.

I would rather not write new cases from scratch. I reuse existing ones by name: two_bridges_with_serial_file_none_written from discoveryCases, open_refused from programmingCases(), and refusedAt(2, 3, "Device IO failed"). For each, I merge the expected texts. For the two-bridge case, the merged output has "Found 2 devices", then the "Mehr als ein CP210x-Device gefunden!" notice, then the two listedLine entries. For the failure cases the error text simply follows the output. I then clear err and add "_one_log" to each name so the names stay distinct from the originals. The case at index 0 is assumed to be the two-bridge one because of the lookup order, which the test relies on. The tests should pin the exact combined text and the exit code, and they get their own suite, OneFile, in INSTANTIATE_TEST_SUITE_P.